The tm2d propagator carries its own copies of small pieces of shot and snapshot bookkeeping: adding and sampling at per-shot locations, deciding which step is a snapshot step, finding snapshot k in a stream, and summing per-shot accumulators. Those pieces are repeated with slightly different arithmetic in the forward, gradient, Born and second-order code. The second-order path forms stream offsets by hand, with no overflow check. Other files include the forward header only to reach these helpers. I want one shared definition of this bookkeeping that every path uses, so they cannot drift apart, with results unchanged.

The forward header currently defines `active`, `add_at` and `sample_at`, which loop over shots and locations and skip any location outside [0, n_cells). It also defines `snapshot_index`, which returns t / step_ratio on a multiple and -1 otherwise, and `snapshot_at`, which returns null for an absent stream, for a negative k, or when `checked_product` of k, n_shots, n_cells and the element size overflows. Beside these it holds the two storage-coverage predicates for the gradient and Born streams. `ForwardRun` carries a bare `step_ratio`, and so do `ReverseSweep` and `BornStreams`. The gradient file works out fold bounds with its own modulo and round-up expressions. The second-order file reaches its streams with raw `t * count` and `t * g.n_shots * sc_stride_bytes` offsets, which skip the overflow guard that `snapshot_at` gives everyone else.

The root problem is that none of this is specific to tm2d, and each copy has its own arithmetic. I want one shared layer. A per-shot block view of the grid (`g.blocks()`) serves `add_at`, `sample_at` and the accumulators. A `SnapshotSchedule` value owns the step ratio and answers `index`, `stored_at_or_below` and `stored_at_or_above`. Its static `block` takes the shot count, the cells per shot and the element size explicitly. That lets the second-order code reach its scattered streams as one cell per shot strided by `sc_stride_bytes`, and it gets the same null-on-overflow behaviour that way. The coverage predicates have nothing to do with running a forward step, so I move them to their own tm2d header that the entry point includes. The other files can then stop including the forward header.

I could just keep the helpers here and have the other files keep including this header. That leaves the second-order offsets unguarded, though, and leaves the fold bounds as separate expressions that have to agree with `snapshot_index` by hand. Putting the schedule in one type makes "which steps are stored" a single definition.

Edge cases to keep: a negative location or one at or past n_cells stays inactive and its series element is left untouched; a location count below one does nothing; a non-snapshot step gives -1 and therefore a null block; an absent stream gives null. `FoldedSums` still returns early when `sw.schedule.step_ratio < 1`, which matters because `stored_at_or_below` must never be reached with a zero ratio. The old `reduce_accumulator` returned early on a null `per_shot`, and the new path builds a `PerShotAccumulator` from it unconditionally. I probably need to check that the accumulator treats null as empty, or that callers never pass null. `GradientTarget::begin` and `end` should still only act when `accumulate` is set.

Beyond this file, `run_forward`, `CorrelatedStream::block`, `step_correlation`, `born_step` and `run_second_order` all switch to the schedule. Every place that builds a `ForwardRun`, `ReverseSweep` or `BornStreams` has to fill `schedule` where it used to set `step_ratio`. Those constructors still need a look to confirm nothing else reads the old field.

Tests should pin down identical outputs before and after for the forward, VJP, JVP and second-VJP paths with step ratios above 1. They should also cover the fold's first and last stored steps when the step window does not start on a multiple. Further cases: inactive locations at -1 and at n_cells, a snapshot offset that overflows yielding null, batched versus shot-summed accumulator reduction, and the coverage predicates rejecting storage records with too few buffers.